Translators have no way to learn which texts an application actually shows that its dictionary cannot translate. Menus, captions and control texts slip through silently. I want an opt-in log, started and stopped by an exported call, that collects every missing text with where it appeared. It should be written as a PO template or as a ready-to-fill catalog, so that gaps can be found and closed.

Today `XLMTranslDict::CheckTranslate` tries an exact match, then `PatternTranslate`, and simply returns null when both fail. Nothing remembers the miss, and the dictionary has no idea whether the text came from a menu walk, a window caption or a child control. That single miss point is where recording belongs. I won't scatter it across callers. The callers can set a scoped origin instead: "menu" in `MenuWalk`, "window caption" around the caption lookup, and "window " plus the class name for children. The class string should only be built while a log is active. A plain call falls back to "text".

The public header needs two functions. Start takes the path and chooses the format from a ".po" extension, case-insensitive. If a log is already running, it writes that log first. A null or empty path returns 0. Stop writes the log and stops recording. It returns 0 when no log runs or the file cannot be written. A log that is never stopped must still be written at unload, so the global should be created last and destroyed first. Recording must not change any lookup result, and it should cost only a null check when idle. Tests should pin down de-duplication of texts, the merging of origins, escapes that round-trip in catalog lines, PO quoting, the language ID fallback to 0x409, and unchanged return values.